On glibc, the program's memory does not shrink after large buffers are freed. The allocator's default handling lets big blocks sit inside the heap, so the memory stays with the process. The allocator should behave the same way every run, from before the first allocation, so freed large blocks go back to the system. Benchmarks should measure under those same settings.

Today `run` builds the `QApplication` right away and leaves glibc's malloc at its defaults. That allocator moves its mmap threshold upward when it frees mapped blocks. Large buffers can then land in the main heap, and freeing them does not return the memory. `releaseFreeMemory` exists, but it only helps after the fact. So I am adding `quill::mapLargeBlocksApart` in the platform memory unit. It pins `M_MMAP_THRESHOLD` to `largeBlockBytes` and `M_TRIM_THRESHOLD` to twice that, keeping trimming in proportion the way glibc does when it raises the bound. It does nothing when not on glibc. Setting either threshold explicitly also stops the dynamic adjustment.

The call has to come first in `run`, ahead of `QApplication`, so that allocations made during Qt start-up already follow these rules. The benchmark helper also needs the same settings, or its timings and memory figures would reflect a different allocator. I am putting them in a private base class listed ahead of `PrivateHome` and the Qt application, because base classes are constructed in that order. A test should check that the call comes before any application object is built. On glibc, it should confirm that a freed block at or above `largeBlockBytes` is returned to the system.